Many walk tests repeat the same block: check the heroine arrives near a waypoint, collect her scripted walks, require a minimum count, and check she reaches each one except a few blocked ones. Fold this into one shared check so each scene states only what differs.

Today each scene's heroine test repeats the same steps. It checks that DistanceTo from the heroine to an arrival waypoint is at most 8. It calls HeroineWalks, asserts the set has at least N entries, and loops ExpectReaches from a start waypoint, skipping any waypoints that sit behind a blocker. The skip is written differently from test to test: inline equality checks, STREET.count, DOORWAY.contains. In the town hall reception the arrival and start waypoints are both WP_START, and WP_OUT_OF_THE_DOOR and WP_WATCHING_CHEST are skipped.

I'll add a helper on the shared fixture that takes the arrival waypoint, the start waypoint, the minimum count, and an optional exclusion set. Arrival and start stay separate parameters, because in the turtle path and Hollow Island jetty scenes they differ. Callers pass exclusions either as brace lists or as existing sets like STREET, so the parameter probably needs to take a set. The helper should keep the bound of 8 and the inclusive minimum so every test checks what it did before. AltarHouseInterior traced each waypoint with SCOPED_TRACE, so the helper should probably do that for all scenes. I'll keep the blocker comment next to the call.